The test suites use two separate temporary-folder helpers with clashing vocabulary. One offers `path(name)` for a file inside the folder. The other uses `path()` for the folder itself and `file(name)` for a file inside it. In one test `path` names a file, and in the next it names the folder. That makes the tests harder to read and easy to get wrong.

I want a single temporary-folder helper used everywhere, with one unambiguous way to name a file inside it. The folder itself should be named only by `folder()`. The recovery tests should read and behave exactly as before apart from that naming.

The recovery tests build their fixture around a temporary folder, `m_folder`. They point `XDG_STATE_HOME` at `m_folder.path("state")` and write a small game to `m_folder.path("wyprawa.pgt")` with `writeBytes`. Every later test reaches into the folder the same way: `sub`, `link.pgt`, `inna.pgt`, `victim.txt` and `elsewhere` are all named through `path(...)`. All of this currently comes in through the `TempFolder.h` include. Elsewhere, the paths tests use a separate `TestFolder` from `TestFolder.h`, where `path()` with no argument is the folder and `file(name)` is a file in it. The same word means different things in neighbouring suites, and that is the whole problem.

I am settling on `file(name)` for "a name inside the folder" and `folder()` for the folder itself, since `folder()` already exists on `TempFolder` and the distribution tests use it. Keeping `path(name)` and renaming the other helper's methods was the obvious alternative. I am not doing that because `path` reads just as naturally as the folder's own path, so it would stay ambiguous. `file` cannot be misread as the folder. The price is that a few call sites say `file` for what is really a directory, such as `state`, `sub`, `elsewhere` or `work`. I accept that, because the method only builds a name and creates nothing.

In this file the work is mechanical. The include moves to the shared header that now carries the temporary folder and the byte read and write helpers. Every `m_folder.path(...)` becomes `m_folder.file(...)`. No assertion, expected value or order of operations changes. The state folder in `StateFolderThatIsNotPrivateIsRefused` is still taken as an `fs::path` built from the same name.

A few edge cases depend on `file` doing nothing beyond joining. First, `FileLivesInTheStateFolderNamedFromTheCanonicalPath` passes `sub/../wyprawa.pgt` and expects the canonical recovery name. That only tests canonicalisation if the helper hands the text through unnormalised, as `path` did. Second, `inna/wyprawa.pgt` names a folder that does not exist, so `file` must not create or check anything. Third, `XDG_STATE_HOME` is set to `file("state")` before that folder exists, which has the same requirement. Finally, in the distribution tests, `second.file("")` goes into a search path, so the empty name probably still needs to yield the folder itself. That is worth confirming against the helper.

The other suites have to move together, or the project will not build once the old headers go. The optimize and distribution tests make the same `path` to `file` rename. The paths tests drop `TestFolder` for `TempFolder` and use `folder()` where they used `path()`. Their `folder.write(...)` calls become a free `writeLines(folder, ...)` from a game-lines header. The optimize tests also start expecting `ReadError` with a fixed Polish message instead of `ProfileError`. That probably follows a change in how files are read, which I still need to look at so the headers and expectations line up.

No new behaviour is tested here. The existing recovery tests are the check, and they should pass unchanged: the canonical and symlinked names mapping to one recovery file, the refusal to follow a planted link, the refusal of a non-private state folder, and removal touching only one game's file. If any of them breaks, `file` differs from the old `path` in how it builds names, and that is what I would fix rather than adjust a test.